Both front ends (the Qt one and the Win32 one) each define their own copy of how the real registries are asked by default: the user agent and WHOIS through the environment's SOCKS5 proxy. The two copies can drift apart. The default should be defined once, beside the registry code, so every program asks the registries the same way.

Today the Qt and Win32 program files each have a RealRegistries function with the same body. It builds a check::RegistrySetup, sets the client user agent to "brelka/" plus BRELKA_VERSION, and sets whois.socks from check::EnvironmentSocksProxy(). Their headers also differ in what they say this function does. I want the registry header to own this default as DefaultRegistrySetup, next to OpenRegistrySource and SocksProxyOf. It takes the user agent as a parameter because the check layer should probably not depend on the program's version macro. Each program then passes its own "brelka/" plus version string. Everything else stays as RegistrySetup's defaults: IANA's bootstrap cached in the user's cache folder, and each server at its own pace.

In RunProgram I no longer pick between options.registries and RealRegistries with a conditional expression. I build a std::function. If options.registries is empty, it falls back to a lambda that calls DefaultRegistrySetup, and it is captured into the opener. The comments on ProgramOptions need updating, and both RealRegistries declarations need removing. A test should check that DefaultRegistrySetup sets the given user agent and takes the SOCKS proxy from the environment. With no usable proxy in the environment, whois.socks stays empty, but only if EnvironmentSocksProxy returns nothing in that case, which still needs a look. A second test should check that an injected options.registries is still the one used.